The facade benchmark's solid-building stage still updates each element one at a time in a plain loop. The production path probably builds solids through a shared, parallel routine, so the benchmark is timing a path the application does not use. The stage should measure the same solid construction the application runs. Because that timing now depends on parallelism, a result alone is hard to read. Each run should also report how many cores the process may use and how many threads the global thread pool offers, so that results from different machines can be compared.

In BM_FacadeOutlineToResults, the third timed stage (sure[2]) walks cephe->GetElements() and calls Update(true) on each vkiElemanTaban in turn. That is a serial rebuild of the solids. vkiKatiInsasi::UpdateSolids takes an element list. So the real path is probably that routine, fanned out over QThreadPool. I want the benchmark to call vkiKatiInsasi::UpdateSolids(cephe->GetElements()) directly, with the vkiKatiInsasi.h include, rather than keep its own loop. Then the stage time tracks whatever that routine does now and after later changes. I still need to check that it does at least what Update(true) did per element, or the later analysis stages would run on different solids.

Once the stage is parallel, its seconds mean little unless I know how much parallelism was available. I report two counters. The first, "cores", comes from sched_getaffinity and CPU_COUNT. I use the affinity mask rather than the hardware count so that a run pinned by taskset or confined by a container limit shows what it was really allowed. I zero the set before the call so a failure leaves zero rather than garbage. The return value goes unchecked, which is acceptable for a diagnostic counter. The second, "pool_threads", is QThreadPool::globalInstance()->maxThreadCount(). Someone may have set that value, or the QT_THREAD_POOL max may differ from the core count, and the two together explain the speedup. Both are read once after the loop, as plain counters rather than per-iteration averages.

This is Linux-only through <sched.h>, which matches the existing <malloc.h> and <sys/resource.h> dependencies. I also update the file's header comment to list the new counters. A check should confirm that the element and node counts match the serial version, and that the two new counters appear in the output.